The quillmark-cli commands that log in to a device (login, reboot, reset, config, check-update) each read their arguments and report mistakes in their own way. Only some take ADDR[:PORT] with a default port. Exit codes for bad input are ad hoc. None of them explains at --help where the password comes from. A password typed at a terminal is echoed back. I want these commands to share one way of reading the device, user and password, with consistent usage errors and help text. At a terminal the password should be prompted for and not shown. Over-long values should be refused with a clear message.

Today the shared header offers runLoggedIn, which takes ADDR PORT USER as a string list, and runLoggedInAt, which takes the address as a QString. Filling the record copies the address text into szIP. fitField prints "the %1 may have at most %2 characters" using the local-8-bit length. The password comes from QUILLMARK_PASSWORD, or else from a plain QTextStream readLine on stdin, with no prompt, no echo control and no length limit. check-update has its own loop over the arguments and its own kDeviceTcpPort. config parses everything by hand and returns 2. So the commands differ in syntax, wording and exit codes.

I'll have the commands build on the CommandLine parser. Then address and port arrive already validated as an Ipv4Word and a uint16_t, and usage errors go through line.usageError with the kUsageError exit code. That is why runLoggedInAt takes the CommandLine, and runLoggedIn takes a command name and summary so it can build its own line. Messages must name the user argument as the caller spells it, "USER" for positional forms and "--user" for option forms, so I pass userWhat in. kDeviceTcpPort moves into this header so every command uses one default. The password text lives in one kPasswordNotes, so each --help says the same thing. Passing the address as an Ipv4Word rather than re-parsing a string keeps a single parser. Limits are checked in bytes, and the messages now say "bytes".

Edge cases: QUILLMARK_PASSWORD set but empty is still used, because the code tests isNull. A stdin line longer than the fixed cap is refused, not cut off. An unreadable stdin is a usage error. A user name exactly one byte short of the field fits, and one more does not. Tests should cover each of these, plus the kUsageError exit and the "--user" versus "USER" wording.